When every copy of the session file is cut short and the user loads one anyway, saving should leave a file that loads back cleanly, with no damage message. Today the test for that case empties the file instead of cutting it, so the case goes unchecked.

In damagedFiles_data, the row named "all cut" applies "emptied" to filecon.pqn, while its sibling rows apply "cut 30". The name and the damage disagree, so no row covers every file being cut. The restore test only checks that saving over a damaged file keeps the last good copy as session.ini.bak. It never reloads what it just saved. A cut block that gets read, mended and written back could therefore still be reported as damaged on the next load without any test noticing. That matters most when all copies are cut, because then the mended block is all the user has.

I am changing the row to "cut 30" so it matches its name. After the save in the restore test, I add a check that a fresh SessionFile(folders()).load() returns an empty message(). That pins the round trip. SessionFile's save path probably needs a look too, to make sure it writes the mended block whole rather than copying the truncated bytes.